The rule for dropping a socket's tunnel-link entry is written out twice: once when a socket is unmarked and once when it is re-marked. I want it to live in one place, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today both UnmarkTunnelLink and MarkTunnelLinkSocket take the mutex of tunnel_links(). Each then repeats the same std::erase_if over t.links, matching pairs whose first member is fd. MarkTunnelLinkSocket returns early when port is 0. Otherwise it erases any old entry for fd and emplaces (fd, port). I want a single helper that does the erase and expects the caller to already hold t.mutex. I will name it with a Locked suffix and add a comment saying so.

Having MarkTunnelLinkSocket simply call UnmarkTunnelLink would not work. It would lock, unlock and lock again, leaving a gap where another thread could find no entry for a socket that is being re-marked. Calling it while holding the lock would be undefined behaviour, because std::mutex is not recursive. Erasing an fd that has no entry is a harmless no-op. A test should check that marking an fd twice leaves one entry with the latest port, and that unmarking leaves none.